The schools filter runs the wildcard match once per row. On every call, MatchesWildcard collapses repeated stars in the same pattern and upper-cases it again, even though the pattern only changes when the school territory mask changes. Over the full school table that repeated work is wasted. I want the pattern prepared once per mask and then reused for every row, with the same match results as today.

Today MatchesWildcard takes the pattern as a view. If it holds "**" the function builds a collapsed copy, and when ignoreCase is set it upper-cases both the text and the pattern on every call, copying each only when its case has to change. Only after that does it run the matching loop. The TDM school filter already caches the converted pattern string per SchoolTerMask, yet each row still pays for the pattern collapse and the pattern upper-casing. The fix is to split the per-pattern work from the per-text work. I'll add a WildcardMatcher that stores the original pattern, the collapsed pattern and the case flag, and upper-cases the pattern in its constructor. matches(text) then upper-cases only the text.

I'll keep MatchesWildcard as a thin wrapper that builds a matcher, so other callers keep the same behaviour. The equality shortcut must still compare the text against the original, uncollapsed pattern, because that is what it does now. The lone-"*" check and the empty checks move onto the prepared pattern. TDM has to hold a matcher as its mutable member. It needs the header include. Its null check moves to m_schoolMask, since a matcher has no isNull. Tests should show that the wrapper and the matcher agree for repeated stars, for "?", for case-insensitive matches, for empty text or pattern, and for text equal to the raw pattern. They should also cover rebuilding the matcher when the mask changes.